The level checker does not understand the optional rules that level files may now carry: thirteen-pairs, winning by clearing the table, aces to the foundations first, kings to the bottom, row deals, turning cards onto a place, lift limits, wrap-around order, whole-run places, a base rank, a face-down count, and a fourth Mode value. The traditional games that use these rules are reported as broken: keys out of range, foundations that cannot complete, and overlaps with stock piles that never appear on screen. The checker should accept these games and still catch real mistakes, while older files without the new keys still pass.

The checker holds one table of expected keys per section: ClesEntete, ClesSabot and ClesPlace. For each key it reports "clé absente" when the key is missing, and it range-checks the ones that are present. None of the new rule keys are in these tables, and the Mode range stops at 3. So a level that uses the new place mode fails the range check. I can't simply add the new keys as required, because every older file lacks them and would then fail. I'll give CleAttendue a `facultative` flag that defaults to false, mark the new keys with it, and skip the absence report for those keys only. Present optional keys still get their type and range check. The bounds follow what the loader clamps to: Victoire 0..1, DonneRangee 0..2, RetourneSur 0..36, Saisie 0..3, NbCachees 0..52, and Mode 1..4.

The checker also reads values into ValeursNiveau and related structs to judge solvability and layout, so it needs a few of the new values. In the header, PairesDeTreize becomes `paires`, and Victoire equal to VictoireTableVide becomes `tableVide`. On a stock, a nonzero DonneRangee or RetourneSur means no turned pile forms beside it; I'll collapse both into `sansPileRetournee`. On a place, SuiteComplete becomes `suiteComplete`.

RecoitSuiteComplete builds a one-place table in the real engine and feeds it thirteen cards to see whether the acceptance rule completes a suit. A whole-run place never takes cards one by one, because the engine itself removes completed runs into it. So when `suiteComplete` is set, I'll return true right away. The simulation runs on global engine state, and ReglesNiveau now lives in that state too. I'll reset it to a default TReglesNiveau before each simulation. Otherwise a rule left over from an earlier check, such as a Saisie limit or a Boucle, could change the result.

In ValideDisposition, a stock's box currently always includes the turned pile to its right. That is wrong when `sansPileRetournee` holds, and those games probably place cards right where that pile would be. So the turned-pile part goes only when the flag is clear. A stock that the deal empties and that can never be refilled is also never drawn during play, so it should not count for overlap. I'll total the cards that all existing places ask for. The k-th existing stock counts as emptied when that total reaches 52 times k, and only if it has at most one pass or has no turned pile to recycle. This ordering assumes the deal draws from stocks in order; that assumption needs a check against the dealing code.

In ValideRegles, the foundation check demands a way to complete each suit. Games won by clearing the table, and thirteen-pairs games, have no such foundations. So I'll skip ValideFondations when `tableVide` or `paires` is set. The check that some place is clickable stays as it is.

Tests should pin down several things. An old-format level with none of the new keys passes with no new reports. A level whose optional key is out of range, for example Saisie 4, is still reported. Mode 4 is accepted and Mode 5 is not. Each shipped traditional game that uses the new rules validates cleanly. A two-stock layout gets its overlap check skipped only for the stock the deal actually empties. And RecoitSuiteComplete gives the same answer whether or not an earlier level left rules in ReglesNiveau.